The benchmark programs each carry their own copy of the same scaffolding: reading `--runs N` and an optional folder, opening or generating the large catalogue, taking a median of timings, and printing a figure against its target with PASS or FAIL. The copies have already drifted. One clamps the run count to at least one and the other does not. One decides whether to generate by whether the performer table is empty, the other by whether the store file exists. I want every benchmark to behave and report the same way, so their figures are comparable and a fix lands once.

The master-data benchmark keeps its own `median`, which sorts a vector of nanosecond timings and returns the middle element in milliseconds. It keeps its own `report`, which prints the label, the figure and the target, then PASS if the figure is under the target and FAIL otherwise. In `main` it walks `app.arguments()`, taking `--runs` with `std::max(1, …)` and treating anything else as the folder. It falls back to a temporary `Data` folder, opens the database, and calls `GenerateCatalogue` when the `szereplo` table is empty. The editors benchmark has near-identical code with small differences. Its `report` has an optional target, its median helper runs 20 untimed warm-up rounds, it does not clamp runs, and it tests for `zelmo.sqlite` before opening. That drift is the real problem, because two copies of "open or build the catalogue" already disagree on when to build.

I am moving all of this into the shared bench support header, which replaces the include of `bench/generate.h`, and rewriting this file against it. Option parsing goes through `ParseBenchOptions`, given this benchmark's default of 100 runs, and the folder choice stays here: an empty folder option still falls back to the temporary `Data` path. Catalogue setup becomes `OpenLargeCatalogue`, and the figures go through `MedianMs` and `ReportFigure` with the same labels and the targets of 50, 2 and 16 ms. I keep `withOpenList` and the measurement loops local, because they are specific to the performer list and would only clutter the shared code. The editors benchmark adapts the shared median to its prepare-then-measure order through a small lambda, not a second helper.

There are edge cases to check in the shared code. The old loop here clamps `--runs` to at least 1, and taking the middle of an empty vector would index out of range, so `ParseBenchOptions` or `MedianMs` has to guard that. I still need to confirm which rule `OpenLargeCatalogue` uses to decide whether to generate. Reusing a folder that was half-created or emptied should still produce the large catalogue. It should not skip generation, and it should not regenerate on top of existing data.

The tests that write old-format folders also spell out the cassette, recording and master table field lists by hand. Those move to shared field descriptions, so the fixtures and the benchmark can no longer describe the legacy tables differently. A check should pin down three things. First, a given `--runs` value and a folder argument are honoured, and a non-positive count does not crash. Second, a second run on an existing folder reuses it without printing the generation message. Third, the report line format and its PASS/FAIL verdict stay the same.